The software test device's D3DXCreateCubeTexture accepts the managed pool even when the device is acting as a Direct3D 9Ex device, which has no managed pool. It should refuse that with D3DERR_INVALIDCALL, as a real 9Ex device does, so tests exercise the code paths a 9Ex host reaches.

D3DXCreateCubeTexture in the software device rejects non-colour formats, any usage beyond D3DUSAGE_RENDERTARGET, render targets outside the default pool, and pools past D3DPOOL_SCRATCH. Nothing checks whether the device is in 9Ex mode, so a cube texture in D3DPOOL_MANAGED succeeds where a real 9Ex device would fail. CreateTexture and CreateVertexBuffer are getting the same refusal keyed on ex_mode_, so the cube-texture path has to match or the model is inconsistent. I add one more clause, dev->ex_mode() && pool == D3DPOOL_MANAGED, to the existing invalid-call condition. The failure goes through dev->leave like the other refusals, and the size check stays ahead of it as before.

A test should pin down both sides. In 9Ex mode a managed-pool request returns D3DERR_INVALIDCALL and creates no texture. In 9Ex mode, default-pool and scratch requests still succeed. In plain mode, a managed-pool request is unaffected.